When a song starts, its first notes sometimes rush out in a burst instead of keeping the normal tick pace. The first tick can take a while, for example while the header's settings reach the panel, and that time gets counted against the song. Playback should start on an even beat no matter how long the first tick takes.

Right now `playbackDue` anchors `gridStartMs_` to one `kTickMs` before the current time when `ticksDone_` is zero. The due count then comes out as one, and the loop plays the first tick through `Timer3_Timer`. The anchor is taken before that tick runs. If the first tick is slow, everything it spends (the window opening, the header's settings being applied to the panel) is already elapsed time on the grid. The next call then sees several ticks due and plays them back to back. The `kMostCaughtUp` clamp doesn't help here because the lag is far smaller than 100 ticks.

My fix is to handle the first tick as its own branch. It sets `ticksDone_` to 1, plays the tick, and only then anchors `gridStartMs_` to the current time minus one `kTickMs`. Later calls keep the existing due and catch-up logic. One difference is that the first tick now runs without the `player.isOpen()` check that the loop did. The existing `isOpen` check before `armPlayback` still covers a player that closes during that tick, but whether ticking a closed player is harmless probably still needs a look. A test should use a fake monotonic clock that jumps forward during the first tick, then check that the next call plays only what has come due since that tick finished.